The simulated board's programmed-image dump stops at 1 MiB. Any programmed bytes at or above that address are counted as skipped and left out of the Intel HEX file. Runs against images that reach past 1 MiB therefore cannot be compared in full. The dump should cover everything the board programmed.

Today WriteProgrammedHex opens a default TIntelExtendedHexFile and caps the walk at min(size, kDumpLimit). That reader/writer only handles segment records, which reach only 1 MiB. Every programmed byte past the cap ends up in `skipped` instead of the file. The limit is a limit of the record types in use, not of the board. The HEX class already has a full mode that is constructed with true and handles records 04/05, and the image reader uses that same mode for Intel HEX. So I construct the writer with true and let the loop run to the full size. I'd rather do that than add a second writer or split the dump by hand.

The writer should still use segment records below 1 MiB and switch to linear address records above it. `skipped` stays in the signature but should now end at zero. The header comment needs to say so.

A test should program bytes on both sides of 1 MiB and check that reading back with the full reader gives the same blocks. Also check that `skipped` is zero.